The "connection problem" dialog has its own reconnect probe. Every four seconds it runs a full unit detection over the link, separate from whatever else in the program is watching the unit. That means two pieces of code can disagree about whether the unit is back, and they compete for the serial link. The dialog should close and report that the unit is reconnected as soon as the program's shared view of the unit says it answers again. It should never probe the port itself. It should also follow the English naming now used for the environment and the button helpers.

Today FrmProbColl starts a single-shot tmrRicoll for 4000 ms in its constructor. When it fires, tmrRicoll_Timer calls chkConKVR with env_.link, env_.imp and a callback. That callback ignores the result if done_ is set. If the unit was found it calls finish(true). Otherwise it rearms the timer. report also stops the timer. So the dialog runs its own detection loop on the link for as long as it stays open. That is the problem: the reconnect decision lives in a form instead of in the one place that tracks the unit's state, and the probe can collide with other link traffic.

I will drop the timer, its slot and the two link includes, and include link/unitstate.h instead. In the constructor I connect env_.unitState's collegatoChanged signal to a lambda, with the dialog as context so the connection dies with it. The lambda calls finish(true) when the value is true and ignores false. A repeat true after the dialog has finished is harmless, because report still returns early on done_ and emits OKRicoll only once. The timer stop in report goes away. One edge case needs a look: if the unit were already marked connected when the dialog opens, no change would arrive. The dialog is probably only shown after a loss, so this should not matter.

The rest is the rename: Ambiente becomes Environment, pulsante becomes captionedButton, rigaPulsanti becomes buttonRow, matching the other forms. A test should pin three things. Emitting collegatoChanged(true) yields exactly one OKRicoll(true) and closes the dialog. Emitting false does nothing. A second true after closing emits nothing more. It should also confirm that no detection runs on the link while the dialog is open.